Each editor decides which of its controls an event belongs to by comparing names by hand, through four separate yes-or-no callbacks alongside the frame's own button table. A mistyped or stale control name silently does nothing. I want every control's reaction declared once, in one shared way for clicks, edits, picks and ticks, and a name the form has no control for reported as a program fault when the editor is built.

Today EditorFrame keeps a map from a button name to a handler for its own buttons (Command1 to Command11, the New button, GoTo) and, when a clicked name is not in it, falls back to the virtual onClick. Edits, picks and ticks go through onTextEdited, onPick and onToggle, which the editors override. The US editor matches names with string comparisons, isDepartmentBox, a field lookup and starts_with("Check"). Nothing checks that these names belong to controls that exist, so a wrong name is a dead control and nobody is told. The routing is also split between the frame's table and each editor's chains of ifs.

I want one map, handlers_, which the frame and the editors fill through a protected handle(control, handler), and a private handled(name) that every event path calls once the control already shows the user's input. handle throws std::logic_error for a name the form lacks. The next-record and previous-record keys are the exception: they may not exist as form controls, so they must pass, just as click already lets them through. I keep one map for all four kinds of event rather than four maps, because a control only raises one kind of event. The editors register their handlers in their constructors after adding their controls, so the check has real controls to test against. Check boxes become the exact checkBox(d) names, not any name starting with "Check". Text29 and File1 move into the same map, and the textEdited, pick and toggle paths in the frame need to call handled. The Command13/14 step logic becomes stepDrug, and the list logic becomes chooseUnit or changeUnit in each editor. Tests should check that a bad name throws at construction, that the step keys are accepted, and that each kind of event runs its handler once the control holds the new value.